When the destination folder is read-only, a conversion still starts. It goes through every mail, fails each one, and reports a failure count. The user ends up with a long list of errors for mails that could never have been written. The wanted behaviour is a refusal at the start that gives the reason: nothing is attempted, no notices are sent, and nothing is left in the destination. The command line should explain why and exit with the destination-error status.

Right now the save-failure test's Convert helper always expects driver.Start to return ConversionStart::Started and then waits for the run. The ReadOnlyDestination case remounts a tmpfs read-only and passes the summary to ExpectHonestFailure with 4 failures. That means a conversion runs against a destination where no folder can be made and reports that every mail failed. The driver is now changing so that it creates the run's own dated output folder before it starts. If that cannot be done, Start refuses with ConversionStart::DestinationNotWritable. The test has to follow that contract.

I'll add an expected start result to Convert that defaults to Started. When a refusal is expected, the helper skips Wait, since no worker thread is running. It returns an empty ConversionSummary instead. I prefer this to a second helper, because the request setup stays in one place. In the read-only case the test should check three things: Start returns DestinationNotWritable, the sink got no notices, and the destination directory is still empty. Refusing must not leave a partial folder behind. The other cases keep the default and behave as before. The related destination-fault test covers the CLI side: exit code 2 and the "cannot create the folder" message.